The resampler sources follow a hand-kept layout that no longer matches the project's automatic formatter. Running the formatter over them produces churn, and every later change mixes real edits with whitespace noise. The wanted outcome is that the header and the kernel and weight sources already look the way the formatter would write them, with no change in behaviour.

In this header the trailing comments on the `HorizontalTable` fields are padded out to one column by hand, and the `vertical` function pointer in `Kernels` wraps its parameters at a point the formatter would not pick. The sibling sources have the same problem. They put function braces on their own line, indent `public:` flush with the class, place one-line `case` bodies in the switch, and wrap long `quantiseWeights` calls early. The line-width limit looks wider than the one these breaks assume. Re-wrapping by hand to a guessed style would drift again, so I am letting the formatter's output be the reference across all these files at once rather than touching only this header.

Nothing semantic changes. Field order, types and every comment's wording stay as they are, including the note that `columns` is a multiple of 4 and the bias description for `vertical`. No test needs to change. The existing resampling tests should still pass as they do today, which confirms only whitespace and line breaks moved. A formatter check over these sources should also report nothing left to change.